The values that study settings (--set, --vary and raw -O override strings) give to simulator globals are not always the values the simulator uses. A float setting is parsed as a double and then narrowed, so a text just above a float midpoint can be rounded twice and land on a different float than the simulator's own -O reading. Very small values quietly become 0, and 0 and -0 in a --vary list count as two values. Reports also print globals to six digits, not as simulated. The value checked, stored, passed on and reported should be exactly the value the simulator runs with.

Today ReadValue parses a setting on its own. A float or double goes through strtod, an integer through strtoll with base 0 and is then cast to double, and both land in one double. It is checked against a TypeRule range held as doubles and printed with to_chars. For a float I take that double and narrow it with static_cast<float>. That is two roundings, and the simulator does only one. A text such as 1.0000000596046447753906250000001, a hair above the midpoint between 1 and the next float, comes out as the midpoint in double and then rounds to 1, while the simulator gets the next float up. The study then records and reports a value that was never simulated.

The fix is to read values with the same conversion the simulator's -O uses. I'll rely on a shared override_text module for that: its Read takes the type letter, AsDouble gives the held value, SplitFields splits an override string at colons, and LetterOfType gives a type's letter. With that, TypeRule no longer needs its own letter column. Letter() can ask override_text, so the letter table and the field splitting each live in one place. Local OverrideFields goes away. ReadValue still insists that the whole text is the value, because the simulator would quietly read a prefix of "1x" or " 1". I also refuse any text containing an n or N, since only inf, infinity and nan spellings contain one, and a non-finite value is never a valid setting.

The range check has to change with this. For integers the simulator's conversion wraps, so I measure the written value before that happens. I use strtoll with ERANGE and compare against the type's bounds as long long, not double, so LONG_MAX keeps its precision. For float and double the range is whatever the reader produces. A held value that is infinite is an overflow. A held value of 0 from a nonzero text, found with strtold, is an underflow. That covers 1e-50 for a float, while denormals such as 1e-45 remain allowed. The float and double entries then need no bounds at all.

The canonical text should come from one formatter the report also uses, StudyCatalog::GlobalText over ValueText. It uses shortest float text for floats, integer text for integral types and double text otherwise. For bool I keep the held value as the simulator reads it and no longer force it to 0 or 1 myself. That behaviour is worth a look in the shared reader.

Duplicate detection in --vary currently compares text. It should compare values, so 0 and -0 count as the same value, and so do 0.1 and 0.10000000149 for a float. The error names the first text and shows the second in brackets when the two differ. On the report side, the table and CSV print GlobalText rather than Num. JSON writes the number parsed back from that text, so a float global doesn't appear as its double expansion. largest_share goes through NumberOrNull and prints "-" when it has no value.

Tests should pin several things. The midpoint case should give the next float both through -O and through --set, with override text 1.0000001. 3.4028235e38 should be accepted as FLT_MAX, while 3.4028236e38, -1e39 and 1e-50 are refused as out of range, and 1e-45 should hold denorm_min. inf, nan, a leading space and a trailing space should each be refused as not a number. 0,-0 should be refused as a repeated value, and every override text should read back to the value shown.